The CardDAV sync tests have grown wordy and repetitive, and they should be tidied without changing what they check. Several comments take three or four lines to say something that fits in two. The data function for the fault test spreads six rows over twelve lines of uneven, hand-aligned stream chains, which is hard to scan and awkward to extend. There is also a stray blank line near the top of the file. The wanted outcome is shorter comments and a compact fault table, with the same test behaviour, the same row names and the same expected messages.

Right now `faultLosesNothing_data` declares two QString columns, "fault" and "message", and adds six rows one by one with `QTest::newRow(name) << fault << message`. Each row is split across two lines and its indentation follows the length of its name, so adding or renaming a row means realigning it. The comments above `pushSendsTheChangesMadeHere` and above the crashed-push case inside it restate the same idea twice over and run to three or four lines.

I want each row to be one line that holds its name, fault and message together. So I plan to loop over a list of string literals, each shaped "name|fault|message", split each one on '|', and pass the pieces to `newRow`. The obvious alternative is to keep the existing calls and just reformat them onto single lines. That works, but the long messages would push the lines past a comfortable width, and the loop keeps the table readable as a table. A small struct array would also work, but it adds a type just for this data function.

There are edge cases to check. No name, fault or message may contain '|'. I have checked all six, including "1 card(s) on the server cannot be read" and the "(HTTP 401" and "(HTTP 500" messages, which probably match as prefixes of the full text. The row name goes through `qPrintable` on a temporary. I believe `newRow` copies its name, but I still need to confirm that before I rely on it. The cells are already QString, which matches the declared column types. Splitting with `QString::fromLatin1` is fine because every literal is plain ASCII. In the comments, I only shorten the wording; the behaviour they describe stays the same.

In the related scene test, I also shorten the star comment and simplify the `starredThere` lambda. I probably need to drop `clearOpenedUrls` from the driver if nothing calls it, and I should search for callers first. To verify, running the fault test with `-datatags` should list the same six row names. Each row should still pass with its own message, which proves the table kept its contents.